When a field is hidden by setting its visible flag directly, through field(name).visible, the grid does not pick it up. The raw field still shows as a column, with its bare name as the header, until something else rebuilds the dataset's field metadata. This happens on the first opening of a screen such as the requisition item grid. Hiding a field this way should take effect at once, so a grid only ever shows its captioned columns.

Today rebuildFieldLookup fills a cached visibleFields_ vector alongside fieldLookup_. visibleFieldCount and visibleFieldIndex then read that cache. The cache is only refreshed when rebuildFieldLookup runs. A caller that flips fields_[i].visible through the reference returned by field(name) bypasses setVisible, so the cache goes stale and the grid keeps the hidden column. I could hunt down every such caller and make each one trigger a rebuild, but the mutable reference makes that fragile. It is simpler to drop the cache and compute from the flags on every call. visibleFieldCount becomes a count_if over fields_, moved out of line. visibleFieldIndex walks fields_, counting down column across visible fields. It still returns -1 for a negative column or one past the end.

The cost is linear per call, which is fine for field lists of this size. The header also has to lose visibleFields_ and get an updated comment. A test should open the requisition screen fresh and check that the item grid's visible headers are exactly the expected captions, in order. That shows no raw field name leaks through on the first opening.